Every builder of an applet's dispatch lists (the one-camera gray, output-path gray and Bayer lists, the area lists and the line read rows) still takes the applet's .hap file name and threads it down to the board-and-identity reads so that FG_HAP_FILE can answer it. Each applet therefore repeats its own file name as a string in the call that builds its lists, next to the identity that already describes it. This is redundant, and the two copies can drift apart. The list builders should no longer ask for the file name. The read tables and the FG_HAP_FILE answer should stay as they are now.

Right now outputPathGrayLists, bayerAreaLists and grayAreaLists in the one-camera blocks each take a `const char* hapFile` as their first parameter. They use it only to pass it to `dispatch::areaReadRows`. That function, like the area variant that takes an `AreaTriggerShape` and like `lineReadRows`, hands it to `withBoardAndIdentityReads`, where FG_HAP_FILE gets its answer. Nothing else in these builders reads the name. The applet rows supply it from `kVariant.hapFile`, and in one case from a hard-coded literal, "Grab2x2FrameBayer8.hap". So every applet names its file twice: once in its identity data and once in this call.

The cause is that the identity read takes the file name as an argument instead of reading it from the applet identity. The string was pushed through the list builders to get it there. The Bayer row's identity is becoming a single `.applet = kApplet` reference plus traits and catalogue, instead of loose texts, a colour flag and DMA data types. FG_HAP_FILE can then most likely be answered from that identity when the request arrives, not baked into a read row when the list is built. I still need to confirm that the identity-reads block really resolves the file name from the applet at request time. Without that, dropping the argument would leave FG_HAP_FILE empty.

I could keep the parameter and make callers pass `kApplet`'s name, but that keeps the duplication. It also leaves every list builder aware of a detail that belongs to identity. Removing the parameter entirely is cleaner. `withBoardAndIdentityReads` loses its file argument, and so do `areaReadRows` (both overloads) and `lineReadRows`. Then the one-camera `grayAreaLists`, `outputPathGrayLists` and `bayerAreaLists`, and the area `grayAreaLists`, lose theirs. In the headers I'll drop the "FG_HAP_FILE answering `hapFile`" remarks from the comments so they stop describing a parameter that no longer exists. The dispatched-id counts those comments give (140, 132, 136) should stay correct, because FG_HAP_FILE is still among the identity reads. Only the source of its value moves.

Other things have to change too. Every caller of these functions needs updating: the Bayer applet row now calls `bayerAreaLists()`, and the applet that built its read rows with the literal file name now calls `areaReadRows(dispatch::colourReads())`. Line applets that call `lineReadRows` need the same treatment, and I'll look for any other call sites. The Bayer traits call also loses its name argument, and the local `kDmaDataTypes` table goes, because the identity now carries that data. While I'm in these files I'll put the `handlers/...` includes in alphabetical order. That changes nothing in behaviour.

There are edge cases to watch. Applets that share a builder but ship different .hap files must still report their own file, which only works if the value comes from each applet's identity. The hard-coded literal was easy to get out of step with the applet's real file. Its replacement now depends on that applet's identity naming the right file, so I should check it.

A test should ask FG_HAP_FILE on an applet built from each family: one-camera gray, output-path gray, Bayer, area and line. For each, it should assert that the answer equals the file name in that applet's identity. It should also pin down that the read-row count for each list is the same as before, so that removing the argument does not add, drop or reorder an identity read.